The room record dialogs (closing a room, reactivating a defective room) save over whatever is in the database. If another workstation changes the room's state while the screen is open, that change gets silently overwritten. The save should detect this and refuse instead. A cancelled sign-off should also leave the screen open rather than closing it.

Today RoomRecordDialog::Save checks that the room exists with an inline query. It asks frmTransaction_UserValidation::confirm, and if the user cancels it closes the screen. Otherwise it runs saveRoom(room) inside a db::Transaction. The subclasses reach into startup::program() for the connection and issue the stored procedures themselves. Nothing compares the state the user was shown with the state at save time, so a concurrent change is lost. To fix this I record the room's stored state in m_shownState when setRoom runs. Then I run the save through core::save, whose work lambda calls states.claim(room, m_shownState) before saveRoom. A claim that fails refuses the save, and the refusal's title and text go to a message box.

saveRoom now takes the core::RoomStates it should write through, so the header forward-declares hk::core::RoomStates. frmCloseRoom and frmDefectiveRoom have to follow the new signature. They move their SQL onto the RoomStates operations. frmDefectiveRoom now calls keepDefective when the activate option is unchecked, instead of running sp_House_UpdateRoom with state "0". Whether that behaves the same still needs a look. Tests should pin three things: a state changed between setRoom and Save is refused with no write; a cancelled sign-off keeps the screen open; an unchanged room still saves and logs the change.